Pictures rendered larger than the 176 × 180 editor screen still draw their decorations by stretching the small phone-size art, so frames, patterns, words and masks come out blurry and blocky at higher factors. Every theme's item files, and the masks where a category carries colour, should each have a large copy that is the same drawing at four times the size. The editor's count of numbered items must not treat these copies as items. The library tests need to allow for the copies and check that each large copy really matches its phone-size file.

The test file for the decoration library currently expects each theme folder to hold exactly `<Theme><n>.adm` for n from 1 to the category's count, plus `<Theme>mask<n>.adm` when the category carries colour. Once the library writer also puts out a `@4x.adm` copy beside every file, the set comparison in ThemesHoldExactlyTheNumberedItemsAndTheirMasks will fail. So I extend the expected set. For every number, I add the `.adm` and `@4x.adm` endings to the plain name, and to the mask name when the category carries colour. The comment should make clear that a large copy is not an item of its own, because the editor's count is meant to pass over these files.

Matching file names is not enough. A large copy could be misaligned, drawn at the wrong size, or hold the wrong item, and the new render path would still use it. I add a test that goes through AllItems() and, for each colour and mask path, loads the phone-size file with the existing Load helper. It takes the grey form for masks and for categories without colour. Then it finds the large file by putting `@4x.adm` in place of the `.adm` ending. The renderer probably reads a large copy whole into a colour canvas, so the test does the same. It decodes the file with LoadPictureInto into a 24-bit DibCreate canvas at four times the category's width and height, and it asserts that both blocks and the load are good.

The comparison averages each 4 × 4 block per channel, rounding with (sum + 8) / 16, and takes the absolute difference from the small pixel. Row strides come from DibRowStride. The canvas is always 24-bit with 3 bytes per pixel. The small file is 8-bit with one channel when grey and 24-bit otherwise. Grey masks decoded into a colour canvas should carry the same level in every channel, so channel 0 is the right one to compare. Both files are lossy JPEG, so an exact match is not possible. I use a mean absolute error below 3.0 over all pixels and channels. That is loose enough for compression noise and tight enough to catch a shifted or wrong drawing. I need `<cstdlib>` for std::abs.

Outside this test, the library writer has to produce and verify the large copies, and the asset loading code needs a way to reach them by path. The editor's item counting should be checked so that it really does skip the `@4x` names. The history tests that render at higher factors also rely on this.